The scripted test modem always writes the send prompt as a bare "\r\n> ", so no test can check how the code under test handles a prompt that arrives with other modem reports around it, as real modems sometimes send. Tests need to be able to choose exactly what the prompt looks like.

Right now TScriptedModem handles a two-stage reply (Prompt set) by waiting either the per-attempt delay from PromptDelays or PromptDelayMs. It skips the prompt entirely when that delay is negative. Otherwise it writes the fixed string "\r\n> " to the pty and then waits for the body. Because that string is hard-coded, a scenario cannot put unsolicited report lines before or after the prompt. I'll add a per-reply string field whose default is the current "\r\n> ", and write that field where the literal is now. Existing scripts then behave exactly as they do today.

I'm choosing a free-form string over something like a list of extra report lines. The test can then control the exact bytes, including odd CR/LF placement. The sleep and skip logic stay as they are. Tests should cover a prompt followed by a report and a prompt preceded by one, and check that the body is still sent and the final reply parsed. Those tests probably belong in the scenario files that use this modem.